The end-to-end window test empties the whitelist through the dialog (select all, Remove, OK) and checks that only the end marker is stored. That case belongs with the lower-level whitelist-edit tests. I want the window test to stop doing it and go straight on to adding an entry.

Today, after OK stores X, A, B with the end marker, the test does three things. It opens the whitelist window and checks its items. It opens the window a second time, selects every list item with LB_SETSEL TRUE at -1, presses Remove, then OK, and expects the stored list to be just the end marker. Then it opens the window a third time to add Y. That middle round trip checks the saving of an emptied list, not the window itself. The table of whitelist edits in the unit tests already has a row whose edited list is empty, so this path is probably covered where failures are easier to read. I will keep the window from the Items check by assigning it to `window` inline, and add Y to it.

One thing changes as a result. When Y is added, the stored list is now X, A, B rather than only the end marker. Every later expectation that depends on what is stored or shown after adding Y needs a look and may need updating. The test should still confirm that the reopened window lists X, A, B.